The settings page currently shows only account, connection, assistant, web access, files, danger zone and about cards. Cloud sync, MCP tools, native project files, the gateway proxy and the embedder have no cards, so users cannot configure them from the desktop app. Those cards should appear in their fixed places in the page order. The enterprise build should also show the team LAN access card, and ordinary builds should not.

The settings page builds its cards from the Section enum in a fixed order. In sectionContent, lan, cloudSync, mcpTools, projectFiles, gateway and embedder all return nullptr, so those cards are skipped, and the test pins exactly seven titles. Once the engine sections exist and sectionContent returns them, the card list grows. The test for the card order then has to check the full sequence. The LAN card is the awkward case. It belongs to the enterprise build only, so the expected list depends on the application id. I could write two separate tests. A data-driven test is simpler: one row for org.olvane.Desktop with no LAN title, and one for org.olvane.Enterprise with "Team access over LAN (Enterprise)" placed between "Cloud sync" and "MCP tools". Each row calls engine::setApplicationIdForTesting before building the view, and the existing cleanup already resets the id, so the rows don't leak into other tests.

The rest of the test continues as before: it sizes and shows the view and waits for proxy usage. The titles I expect are "Cloud sync", "MCP tools", "Native project files", "Gateway (drop-in proxy)" and "Embedder". They need to match what the new sections actually title themselves, so I still have to check them against those classes.